Pasting tracks copies every cell of every clipboard row into owned strings, builds a temporary vector of rows with a parallel key vector, and then copies everything again into the model. On large clipboards this wastes memory and time. Paste should read the clipboard text without those intermediate owned copies while keeping the same row order and parsing rules.

Right now ReadClipboardRows tokenizes each line into kit::LineTokens, which owns std::string tokens, and fills a std::vector<CellTexts>. It inserts a row at the index where the current "<PLAYLIST_ITEM" block started for each TYPE line, so rows within a block end up in reverse order of appearance. PasteTracks then hands those rows plus a keys vector to insertRows, which copies them again. I'll switch to kit::TokenizeLine with string_view tokens and expose a callback walker, ForEachClipboardRow, that yields CellViews pointing into the text. To keep the reverse-within-block order I buffer the current block and emit it in reverse when the next item starts or input ends. PasteTracks then appends straight into a RowStore. insertRows takes the store by rvalue, and SyncPathsAfterInsert replaces the full SyncPaths.

Edge cases: a missing second token has to become an empty view rather than an out-of-range access, keys seen before any TYPE line in a block are still ignored, and a header with an old version still stops reading and then flushes the pending block. The existing test only needs its element type changed to CellViews. It should keep checking that the stray TITLE is ignored and that reading stops at the old header.